Several C++ sources and tests in the graphics, surface, image-frame and file-path areas are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the `PathToFilePath` override and a pixel-filling loop. Others were wrapped by hand in a style the formatter would not produce. Please bring these files into line with the formatter's output, with no change in behaviour. That way a formatting check comes back clean, and later edits don't pick up unrelated reflow noise in review.

Right now the code works, but its layout is inconsistent. In the graphics test fixture, the `PathToFilePath` override puts its whole `if` and `return` on a single line, and that line is far too long. The helper that builds a striped image fills `argb` with a one-line `for` that is also over length. Elsewhere, long calls and brace-initialised pixel lists were wrapped by hand, for example the arguments to `WrongPixels` and the `p_Init2` chain on a freshly made `c_Image`. That wrapping aligned continuations under the opening parenthesis and split lists at arbitrary points.

The cause is that these files were written or edited without being run through the formatter. Once a formatting check is in place, or anyone formats a file they touch, these lines reflow. That reflow then shows up as noise in unrelated changes.

I would rather run the formatter over the affected files and take its output as it is than tidy each line by hand. Hand-tweaking would just produce a third style. Fencing the awkward spots off from the formatter would leave the inconsistency in place for good. The results look a bit different from case to case, and that is fine. A long `if` body moves to its own line. A `WrongPixels` list that fits on one continuation line is packed onto it. The list in `RotatedAndScaledImageTurnsAboutItsHandle` doesn't fit, so it goes one entry per line. Method chains such as `(new c_Image)->m_new()->p_Init2(...)` either move wholly onto the next line or break at each `->`, whichever the formatter picks.

I have to watch a few spots where layout could matter. In the file-name test, `"\xe2\x82\xac" "x"` is two adjacent literals on purpose. Written as one literal, the hex escape would stop before the `x`, which is not a hex digit. The formatter puts them on separate lines but keeps them as two literals, so the bytes stay the same. The long `names` initialiser of odd byte strings becomes one entry per line, and I should check that no entry's content changes along the way. Short guards like `if (!surface) return nullptr;` stay on one line, so the single-line `if` in the fixture breaks only because of its length.

The same treatment applies beyond this file. It covers the surface-texture tests, the data-path and file-name tests, `qv_graphics_LoadImage2` in the graphics source, and the image-frame tests. I'll format them all together so the project ends up consistent in one step. Other files probably need the same pass, and I'll look for any the formatter still flags.

No new test is needed, because nothing in the behaviour changes. What should hold is that every existing test compiles and passes as before, with the same expected pixels, paths and frame positions. Running the formatter again over these files should then produce no further changes. If a formatting check runs in the build, it should pass on these files.